If the device answers the connection handshake but the first directory listing times out, the main window should still end up connected. It should show the timeout message once, leave the remote file view empty, show the connected picture, and keep the central widget enabled.

The test cartridge takes options like "--silent-before-final" with a command name. As I read it, that lets the named command go unanswered. Here it makes "ls" time out after the handshake succeeds. I can't tell yet what the window does when the listing fails. It probably treats the failure as a failed connection, or leaves the connecting state up with the UI disabled. A listing failure shouldn't undo a good connection. The user should get a usable, empty view and be able to retry. I'll check the connect sequence in the main window, where the listing result is handled, and make a listing error report itself and then finish the connect normally.

The test uses HurriedClock through SetLinkClock so the timeout fires fast. It checks several things. connected() must be true, and exactly one prompt must appear, starting with the timeout text 通信がタイムアウトしました。. RemoteFileView must have no top-level items and remoteListing() must be empty. shownPicture() must be Connected and centralWidget() must be enabled. The one-prompt check guards against reporting the error twice.